Every read and every sync of a session touches the shared frame budget and its per-address and per-user shares, even for the usual small request that fits entirely in the free per-session allowance. That is needless work on the hot path. Small requests should leave the shared frame accounting alone. Large frames must still be counted and limited exactly as today, and reply accounting must not change.

Right now frameRoom computes the free part as kFreeFrameBytes minus what the reader has buffered. It then always queries m_services.frameBudget and frameShares for the address share key, and the user share key too. syncBudgets always adjusts frameBudget and the shares by the frame delta, and it handles the user-key bookkeeping, even when the delta is zero. In the common case nothing is buffered beyond the free part, so all of that is wasted. I plan to return the free room directly from frameRoom when it is at least kSocketReadBufferBytes. One socket read probably cannot exceed that, so the shared budget cannot matter then. I also plan to move the frame part of syncBudgets into its own syncFrameBudgets(frameBytes), declared in the header, and to call it only when frameBytes or m_frameBytesCounted is nonzero. Zero-to-zero is a no-op for the adjusts. The reply budget sync stays unconditional and runs every time.

One edge case needs a look. When the call is skipped, m_countedUserKey is not refreshed, for example after sign-in. With nothing counted, moving zero bytes to the new key later should be harmless, but I want to confirm it. Tests should pin down three things. Small requests leave the budget and shares untouched. A frame larger than the free part is counted under the right address and user keys and fully released afterwards. Reply bytes are still tracked every time.